The voice output loop computes the per-sample gain ramp differently from the cutoff coefficient ramp. The coefficient ramp is precomputed per sample before the filter runs, but the gain ramp is stepped inside the hot per-sample chain loop through per-lane accumulators. This makes the inner loop carry extra serial state and do work that does not depend on the filter's feedback. I want the gain ramp handled the same way as the coefficient ramp, so the chain loop does only the filter recursion and the panning. The mixed output must stay bit-for-bit identical, including for falling gain ramps.

Today `prepareChainInputs` fills a `ChainInputs` block for each lane. It holds the scaled input, the interpolated `coef`, `coef32` and `rest`, and each coefficient is `coef0 + ((i * coefSlope) >> pass.rampShift)`. The gain is handled separately in `runChains`. There, per-lane arrays `gainSlope` and `gainRamp` are set up, `gainRamp` starts at zero, and every sample the loop computes `gain0 + int32(gainRamp >> rampShift)` and then adds `gainSlope` to the accumulator. That is a running state carried through the innermost loop. It sits beside the filter state, but nothing in it depends on the filter.

Since `gainRamp` starts at 0 and grows by `gainSlope` each sample, at sample i it equals exactly `i * gainSlope`. So I can compute the gain the same closed-form way as `coef`. I'll add a per-sample gain array to `ChainInputs` and fill it in `prepareChainInputs` as `gain0 + int32((i * gainSlope) >> rampShift)`. I'll take the slope from `lane.gain1 - lane.gain0` in 64 bits, matching `coefSlope`. The chain loop then reads `inputs[k].gain[i]` where it used to read the local `gain`. The `gainSlope` and `gainRamp` arrays, their setup in the per-lane init loop, and the accumulator step all go away. I'm keeping the rest of that setup the same: `feedback`, `panLeft` and `panRight` stay as they are. I'm not folding the gain into the filter output or the pan values, because the truncating `>> 15` on the gain product has to stay where it is for the output to match exactly.

Bit-exactness hinges on a few details. The product `i * gainSlope` is evaluated in int64, just as the accumulator was, so there is no new overflow. A negative slope shifts right arithmetically in both forms, so a falling ramp rounds the same way. The int32 cast happens at the same point. The cost is one more `kMaxInternalChunk`-sized int32 array per lane in `ChainInputs`. `runChains` already keeps `Count` of these on the stack, so I should probably check that the extra size is acceptable.

A test should render passes with rising, falling and flat gain ramps, for both `Slope24` settings, with several lanes and with `n` up to the chunk maximum. It should compare the left and right sums against values rendered with the old accumulator method and require exact equality.